On a worker thread that serves many connections, one fast client can hold the thread for as long as its socket accepts data. That happens when it is sent a big response or file, and likewise when it uploads quickly. The other connections ready on that worker meanwhile wait. Each connection should get bounded turns so a busy one cannot starve the rest.

Today FlushOutput loops until the queue is empty or the socket stops taking bytes. For a file entry without encoding it hands the whole entry.Left to WriteFileWithoutWaiting. On a fast link that can mean hundreds of megabytes in one step, and nothing else on the worker runs in that time. I am giving FlushOutput an optional byte budget. The default of 0 keeps the old unbounded behaviour, so DrainOutput and the other callers are unaffected. From the budget I work out a stop mark, until = BytesSent_ + ABudget. At the top of each loop pass I return false once BytesSent_ has reached it. I also cap each file send at the remaining room, with a floor of one byte so the call is never asked to send zero. Wire buffers are not split or budget-checked, so a step can go past the budget by whatever wire buffers are queued. That is acceptable, because the aim is fairness and not an exact count.

Returning false has to mean "not done" whether the budget ran out or the socket would block. The caller in RunCycle tells the two apart by how many bytes were sent: it yields in the first case and parks for output in the second. The reading side, the context's yield flag, and the scheduler serving handed-over slots after the ready set all change with this. Tests should check three things. A budget-limited flush returns false with data still queued. A file larger than the budget goes out over several steps. A second connection on the same worker is served between those steps.